Kestrune today runs as a bare background process with no visible face. It has no tray icon, no settings panel, no on-screen HUD when a mapped key fires, and no way to check for updates or quit except by sending a signal. Launching it twice starts a second copy that competes for the keyboard. It should behave like a normal desktop tray utility instead. It should show an icon in the tray with a menu and a panel, and offer HUD feedback and launch-at-login. A second launch should bring up the running instance's panel rather than starting anew. The settings must stay reachable even when no tray exists.

Right now main builds a QCoreApplication, a StdoutConsole, the scheduler, FileDefaults and the backend. It then builds the permission, exclusion and launcher models and a KeyRemapper whose HUD slot is nullptr, and hands them to AppDelegate. Quit comes only through SignalQuit, with the termination reset running on aboutToQuit and again after exec. Nothing is visible. On Linux the update framework is a PackagedUpdates stub inside LinuxBackend, and the simulated backend carries a SimUpdates that does nothing. Both backends own their update object.

The first structural change is the application type. A tray icon and its QMenu need widgets, so this becomes a QApplication, and quitOnLastWindowClosed has to be false or closing the panel would end the process. The panel and HUDs are QML. I want the software scene graph so a resident tray utility does not load a GPU driver. That must be chosen before the application object exists, and only when QT_QUICK_BACKEND is unset so a user can still override it. I also set the desktop file name and install translations for the current locale.

A single instance has to be settled before anything touches the keyboard. So SingleInstance::claim runs right after the console exists. If another copy answers, it is asked to show its panel and this copy exits 0. If the claim fails and nobody answered, it exits 1 with a message. In the surviving instance, activationRequested shows the panel, placed at the tray icon's geometry, or unplaced when the panel is standalone.

The update check now needs the QML engine, so the engine belongs to main. FeedUpdates is built from the engine, the feed URL and the version, and passed into the backend instead of being owned by it. That means LinuxBackend and SimulatedBackend both take an UpdateFramework reference, and the PackagedUpdates stub goes away. The HUD becomes real: a HUDManager over QuickHudPanelFactory and PrimaryScreen fills the remapper's HUD slot, and it is published as shared alongside a new LaunchAtLoginManager. The panel gets those two as context objects. UpdaterManager is created through a delegate hook, on the global thread pool, then posted back to the main thread to be published and handed to the panel. The lambda must therefore not outlive main. At exit I clear the shared updater and wait for the pool, so no worker reaches a dangling reference. The tray's check-for-updates action goes through UpdaterManager::shared, so it is harmless before the updater exists.

The awkward case is login startup, when Kestrune may be up before any tray host. Showing the tray icon is fine either way, because it appears once a tray exists. But if none is available, I wait kTrayGrace (3000 ms) and open the settings as a standalone window only if none has come by then. Doing that immediately would pop a window on every login where the tray is merely slow. The panel and tray each wire their reset-keys action to the shell's reset command, and quit to QCoreApplication::quit, so the termination reset still runs through aboutToQuit.

Tests should pin down three things. A second claim in the same folder fails, reports that it notified the first, and the first sees exactly one activation request. A stale lock naming a dead process is taken over. Panel placement stays on screen: under a top-bar icon, above a bottom-panel icon, and top-right with no icon. An end-to-end run under Xvfb with a fake tray host should show that the icon appears, a click opens the panel, a second launch stands down, and quit resets the keyboard.